The media browser reads each picture's thumbnail on the main thread as the list is drawn, so browsing a folder of photographs stalls the interface. Thumbnails (at most 64 pixels, in the picture's shape) should still appear as icons without freezing the browser.

Today VOThumbnailIconProvider subclasses QFileIconProvider and overrides icon(). Every call for a file opens it with ImageSource::createWithPath, asks for thumbnail(64), and turns the pixel data into a QPixmap. All of that runs synchronously wherever the file system model asks for icons. Tuning the provider would not move the work off the calling thread. So I wrap the QFileSystemModel in a QIdentityProxyModel that answers DecorationRole for column 0 from a cache keyed by file path. On a miss for an image file, it starts a QThreadPool job, records the path as pending so it is requested only once, and returns the source model's icon until then. The job builds only a QImage, because QPixmap and QIcon belong on the main thread. It guards the model with a QPointer and hands the image back to the main thread for storeThumbnail.

The extension check moves from the browser into this model and ignores case. Files with unsupported channel counts or non-8-bit samples fall back to the model's icon. The test waits until the first file's decoration icon reaches 64 by 43 after loading, so it pins down the asynchronous arrival and the aspect-preserving size.